The scenario file can only script what the page does once the first web view exists. It cannot make a controller creation fail, or hold one until the parent window is destroyed. It also cannot make the runtime's processes fail, so a host's recovery path cannot be tested. Scenarios need to set, for the Nth controller creation, a failure HRESULT or a hold. They also need a step that fires ProcessFailed of a given kind. If the browser exits, steps should go on in the host's new web view. Waits should be able to ignore transcript records from before a given point.

Today scenario_begin does all the work when the first web view appears. It reads HUB_STANDIN_SCENARIO, records scenario-start, and calls load. On a read or parse error, load calls fail right away. That is too late for anything about controller creation, because the first controller has already been created by then. So the file has to be read earlier, in a new scenario_load that only stores the path and parses. A load error then cannot be reported at that point: there is no view, and fail closes the window through finish. I keep the line and message in load_failure_line and load_failure and report them from scenario_begin. That function calls fail with "%s" as the format, so any percent sign in the stored message is not read again. message_of comes out of fail so both paths build the text the same way.

Settings are parsed as lines in the same file. I could keep them in a separate table, but the verbs table already handles field counts and errors, so I add a setting flag and reuse it. For a setting, parse_line also checks its fields right away. The creation number must be a plain decimal from 1 to 1000000. For controller-fails, strtoull with base 0 must give a value that fits in 32 bits and is FAILED. The settings remain in the steps array, so run_next has to skip them without recording a step. The case for them in run_step is only a fallback. scenario_creation walks the settings for a given creation number and returns the result and held flag. If the file failed to load, it returns S_OK and not held, so creations go on as usual and the failure still shows up when the steps would begin. scenario_load has to be called before the first creation, and scenario_creation from wherever creations complete. That environment code still needs the matching work, including the E_ABORT answer from the parent's WM_DESTROY.

The process-failed step parses its kind by name or by number with process_failed_kind_parse, and fails the scenario on a bad kind. It needs a view, like navigate. When the browser exits, the page code marks the view closed and closes it, and the host is expected to build a new environment and web view. Because of that, scenario_begin can no longer just return on its second call. If steps are still running and the view is a different one, it takes a reference to the new view and releases the old one, so later steps act on the newest web view.

That also breaks a check in finish. It used to close the parent window after a failure only when the view was not closed. After a browser exit the view is closed but the window is still there, so a later failure would leave the host waiting for ever. Checking IsWindow on the parent covers both cases.

The mark step deals with waits after a restart. A wait-line for something like a second navigation would match the record from the first run. Mark saves transcript_count, and wait_poll passes it to transcript_contains, which now starts searching from that index. Without a mark the index stays 0, so existing scenarios behave as before.

Tests should check these cases. controller-fails 1 with a failure code makes the first creation complete with that code and no controller. controller-held keeps the creation open until the parent window is destroyed. A malformed setting, such as creation 0 or a success code like 0x0, is reported as a failure with its line number once the first view exists. A process-failed browser_process_exited step, followed by the host's restart, lets later steps run in the new view. A wait after mark ignores earlier matching records. A failure after the browser exited still closes the window.